Two Windows test sources each carry their own identical copy of the UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow. These are a test that runs hostile catalogues with a run limit under Wine, and an end-to-end test that drives a registry key. Duplicated conversion code can drift apart and has to be fixed twice. They should use one shared conversion routine that all the Win32 code relies on.

Right now this file defines Widen and Narrow in its anonymous namespace. Each one returns empty for empty input. Otherwise it asks MultiByteToWideChar or WideCharToMultiByte for the required length, sizes a string to that length and converts into it. The end-to-end test with kTestKey has the same two functions, line for line. I want both files to include a shared header, platform/win32/common/WideText.h, and take the win32 versions in through using-declarations. That way the existing callers such as FromLinux and BuiltProgram keep calling unqualified Widen and Narrow and need no edits.

I still need to confirm that the win32:: functions have the same signatures: a std::string in and std::wstring out for Widen, the reverse for Narrow. They also need the same empty-input behaviour, or a caller that passes an empty path could behave differently. The include path has to resolve from these test targets, so the build files probably need a look. A small test of the shared helpers should check that an empty string round-trips, that a non-ASCII UTF-8 string survives Widen and then Narrow, and that the output length is exact with no trailing nulls.